On lathe programs, the path's start point comes out wrong for a common preamble. "G28 U0 W0" before the first move is emitted as a home move to a made-up position. "G50 S2000" (spindle speed limit only) is taken as setting the start point. The start should instead be the first real move's point.

Right now, when nonModal is 280 or 300, Block emits a Home move whenever Target reports any axis word. Before the first move on a lathe, "G28 U0. W0." is incremental to a position nobody knows yet, so that Home point is invented and becomes the path's start. Separately, the G50/G92 branch sets path_.start and startSet_ whenever path_ is empty, even if the block has no coordinate words. So "G50 S2000" pins the start to whatever pos_ already holds.

I'll skip the Home emit when opt_.lathe is set, path_ is empty, startSet_ is false, and the block has no absolute X, Y or Z. A G28 with absolute words such as "G28 X100. Z50." still emits Home and still defines the start. For G50, I'll require `any` before setting the start. The tests should pin both cases: "G28 U0. W0. / G50 S2000 / G00 X42. Z2." starts at (21, 2), presumably halving the X diameter, and "G28 X100. Z50. / G00 X42. Z2." starts at (50, 50).